A single combo box can be registered as the editor for more than one grid column. Doing so should be supported, and the header's usage example relies on it, for instance one Yes/No combo for several columns. Today that case is not covered, and nothing guarantees that a key is handled exactly once when the shared combo is active. Typing a choice and pressing Return in one column, then doing the same in the next, should store each value once. It should also move along the row and start the next row at column 1. Other editor tests also need the same key-typing helpers.

The tests for the grid cell editor have their own `press` and `type` helpers in an anonymous namespace. `press` sends a key press and release carrying its text. `type` sends a character outside the BMP as one key. Other widget tests need the same way of feeding keys, so I am moving the helpers into a shared test support header and pulling them in with `using namespace mivo::test`. The call sites in this file stay as they are.

The real gap is a combo box shared by two columns. The header now says that one combo box may serve several columns. Each `setColumnEditor` call probably hooks the widget again, for example with an event filter or signal connections. The editor code still needs a look to confirm how the registration works. If a widget registered twice receives each key or Return twice, it could store a value twice or step past a column. Registration should therefore hook a given widget only once, however many columns it serves, while the column-to-editor mapping keeps all of them. I would rather make registration idempotent per widget than forbid sharing, because the documented usage depends on sharing.

The test uses the existing fixture, whose column 2 probably already uses the combo. It also maps column 3 to the same combo. Starting on cell (0, 2) with the grid focused, it presses N and then Return on the focused widget, and checks that the current column becomes 3. It then presses Y and checks that `activeEditor()` is the combo. After a second Return, cell (0, 2) must read "N" and cell (0, 3) must read "Y". The current cell must be row 1, column 1, which pins down both single handling and the wrap to column 1. Sending Return to `QApplication::focusWidget()` follows where focus really is, not an assumed widget.